When the card stops answering the completion-flag poll partway through a run, the experiment and batch-execute runs keep polling without end, because a missing reply reads as "not done". These runs should notice that the card has stayed silent for several polls in a row, stop the run, and tell the user the card is not answering instead of hanging. The test helpers also need a fake card that can go silent on chosen polls, so this behaviour can be tested.

The test header's CompletionFlagPath always answers each P7: "0" until the poll count reaches ends_at, then "1". It answers P307 with "1". It cannot fake a dropped reply. The run loops work out silent_ from OnlineFlag == -1, LastLinkStatus == 0 and an empty reply, so a silent poll has to look exactly like that. I'm adding a second recording path driven by a pattern string. Letter k says how poll k goes: 's' clears the reply, sets LastLinkStatus to 0 and counts a timeout, while '0' or '1' is returned as the answer. Polls past the end of the pattern repeat its last letter. For that I clamp the index with std::min, which needs <algorithm>. The constructor sets OnlineFlag to -1. A string pattern reads better in tests than a pile of counters. An empty pattern would index out of range, so callers must not pass one.

Tests should pin down three things. A silent streak ends the run with kCardSilent once it reaches kSilentPollsToEnd. A gap shorter than that, followed by an answer, resets the count and the run goes on. After a silent stop the stop commands are still sent.